The embedded-render test's check that `zeb render` reproduces a slice of the golden output is slow. With the sanitizer build of zeb, it takes a few seconds to silently run through the first 480 ticks before it writes the 120-tick slice. The test should keep comparing a 120-tick slice byte for byte against the golden WAV, but start earlier so this step finishes in about a second.

Right now the test writes the module to song.zeb and runs zeb render -q --from 480t --to 600t. It then works out where tick 480 begins in the golden WAV using TempoMap(module).FrameOf, at 4 bytes per frame after the 44-byte header. It checks that the slice's size matches the frame span up to tick 600 and that the samples are equal. Most of the cost is zeb running the 480 ticks before the slice with no output, and under sanitizers that work dominates. Moving the window to start at 128 keeps the slice at 120 ticks (128 to 248) and cuts the silent prefix to about a quarter.

All four tick values have to change together: the --from and --to arguments, the FrameOf offset for `first`, and the FrameOf end for the size check. If they disagree, the test fails for the wrong reason. The comment should also give the new numbers and timing. I'd like the window to still cover real audio and perhaps a tempo change, so that it still tests tick-to-frame mapping. I'm only inferring that ticks 128–248 hold non-silent material; the song content is worth a quick check.